Today, any call that binds a constant to a by-reference parameter falls back to reading the function body from its text, even when a tree for it is already built. That is slow for the many functions that never store into the parameter. Such calls should run the tree whenever the body provably stores into none of the constant-bound names. Bodies that do store, even in code that never runs, must keep failing the way the reader makes them fail.

Right now scr_tree_body refuses the tree whenever const_param() is true. The reason is that the reader checks every store into a constant, including stores in branches that never run, and a tree built under another binding does not. To run the tree safely I need the set of names a body may store into, collected once per function. The SCR_XC side needs a per-root query that walks the nodes of a parsed root. Assignments and pre-steps whose target is an X_VAR add that name, and so does a var with post-steps. It returns false when a target is not a plain variable, and when the root stops short of the expected end. Call arguments are parsed only when the call runs, so for X_CALL I scan the raw text instead. The scan treats "++", "--" and any "=" that is not "==", "!=", "<=" or ">=" as a possible store.

The tricky edge is "<<=" and ">>=". Here the character before "<" or ">" is the same character, so it is a store and not a comparison. A test should pin this down: a call argument a <<= 1 must fall back to the reader, while a plain < comparison keeps the tree. It should also cover a++ in dead code, stores into other names, and a constant bound to a parameter nobody stores into.